The "new folder" button in the file browser throws an exception out of its click handler. This happens when the user types a bad name such as "..", "../Fora" or "a/b", or when the folder cannot be created. The error escapes the event handler and is not reported the way other browser errors are. It should show up as an ordinary reported error instead. No folder should be made outside the chosen one. Cancelling or leaving the name empty should stay silent, and the tree should stay on the chosen folder.

Today btnNewFolderClick asks for a name through userServices().inputQuery and returns quietly on cancel or an empty name. It then rejects a name containing '/' or equal to "." or "..", and tries QDir(parent).mkdir. Both failures throw EInvalidOperation straight out of the handler. When it succeeds, it reapplies the tree root with SetRoot and restores Path to the parent. The checks are right, but nothing catches the exception. A click handler that throws either unwinds through the event loop or gets dropped, depending on what calls it. Either way the user never sees a clean message.

The form probably already has a runGuarded helper that runs a callable and turns exceptions into a reported error; that needs a quick look to confirm. I could add a try/catch here, or rework the validation so it reports directly instead of throwing. Wrapping the whole body in runGuarded is better: the throwing checks stay as they are, and the handler reports errors the same way as the rest of the form. The early return for cancel or an empty name becomes a return from the lambda. That keeps it silent and produces no error.

A test should type several names in turn. "Julho" must create Mensais/Julho and report nothing. "../Fora", "..", and "a/b" must each add one reported error and create nothing outside Mensais. The empty string must add no error. After all of these, the tree's Path, after cleanPath, must still be the Mensais folder. A name like "." probably fails the same way, because it is rejected before mkdir.